The same decoder setup for a stream is copied into five places: the black-bar scene look, late streams, video thumbnails, subtitles and the main stream pipeline. Each copy finds the codec, allocates a context, copies the stream parameters and sets the packet time base. The copies have already drifted in how they report failure. I want one shared way to prepare a stream's decoder, so a fix or a new default lands everywhere at once.

In the scene look code, `scene_decoder` calls `avcodec_find_decoder` on the stream's codec id and allocates a context with that codec. It copies `codecpar` into the context and sets `pkt_timebase` from the stream. It returns null at any failure. Then it sets `max_pixels`, one thread, `skip_frame` and `skip_loop_filter`, and opens with the codec it found. The other four callers repeat these steps almost word for word. The pipeline and subtitle copies return `AVERROR_DECODER_NOT_FOUND` or `AVERROR(ENOMEM)`. The thumbnail copy returns a plain message with no error code.

I'll move the common part into a helper in a new stream decoder header. It fills in a `CodecContextPtr` and returns an FFmpeg error code, so the callers that need codes keep them and `scene_decoder` can still reduce failure to null. The per-caller tuning stays at each call site, because the callers do not all set the same fields before opening. Since the context is allocated with its codec, `avcodec_open2` can take nullptr and use that codec, so callers no longer need the `AVCodec` pointer. The thumbnail path will then route codec-not-found through `failure` with a code. A test should check that an unknown codec gives null here, and that an opened decoder has the stream's time base and the `MediaInput::max_pixels` bound.